While a run is going, the main window is driven from inside the run's own loop. Closing it mid-run only requests a stop and closes later, and every stored scan triggers a full window refresh. The run should instead advance from the event loop, so that closing ends it at once without an "End of Job." box. Users also need an Operation menu option, "Keep logging when an instrument fails", off by default.

Today StartReading_Click calls p_.run.StartReading_Click, and the run loop apparently sits further up the call stack for the whole run. So closeEvent, when p_.run.running() is true, has to set closeRequested_, call StopReading_Click, ignore the event, and rely on StartReading_Click to call close() once the loop unwinds. The scanStored and fetchDone callbacks each call syncFromCore right away, which means a full repaint for every scan. I will hand the run's scheduler to a SchedulerDriver owned by the window and have StartReading and StopReading kick it. With a manual clock, the kick returns only after the run has ended. The observer callbacks will just set runChanged_, and a QTimer firing every 100 ms will call syncFromCore only when something changed. runEnded still syncs immediately.

closeEvent then no longer needs the running special case. It sets closeRequested_ and goes on to shutdown, which has to stop the run and close its records. That shutdown path still needs a check. The keepGoing toggle is wired directly to p_.run.keepGoing. Tests should cover three things. Closing mid-run should end the run with no messages, zero sessions, a released record lock and at least the stored scans. The menu action should be checkable and off by default. A run with no nested event processing should still finish, show "End of Job." and fill the grid.